The README has grown too long, so the walkthrough material is moving into a separate user guide under docs: the "Preparing bitmaps" conversions for ImageMagick and Pillow, and the sample output of checking the typo example. The examples tests still read those blocks from README.md. Once the README no longer carries them, the tests would fail, or would stop checking what readers are actually told. The tests should check the guide instead. The commands it shows should still be run, and the check output it prints should still match what the tool really prints.

Today this test file reads README.md in two places. TypoRunsAsTheOneNumberAndCheckSaysSo loops over triples of a document, how its code block closes, and whether it is roff. README.md closes with a triple backtick and is not roff; the manual page tilegraft.1 closes with .EE and is roff. For each, it compares what shownCheckOutput extracts against the real standard output of the check run. The second place is readmeShellBlocks, which opens README.md, walks it line by line, tracks the current "## " section and collects the shell blocks inside a named section. runConversions and DocumentsTest.EveryConversionOfTheReadmeIsRun both ask it for "Preparing bitmaps".

Those sections are moving to the user guide, so both reads have to point there. For the typo check, the guide is Markdown like the README, so I only swap the path and keep the closing fence as triple backticks with roff false. The manual page entry stays as it is. For the shell blocks, I change the file the function opens.

I could make the block reader take a document path so either file can be used. Nothing asks for the README's shell blocks any more, though, so a parameter would only add a choice nobody makes. I'd rather keep one fixed source and rename the function to guideShellBlocks, because a function called readmeShellBlocks that reads the guide would mislead the next reader. For the same reason the tests named after the README become GuideImageMagickCommandsMakeBitmapsTheToolTakes, GuidePillowCommandsMakeBitmapsTheToolTakes and EveryConversionOfTheGuideIsRun. The user-facing text follows too: the skip message when ImageMagick, Pillow or python3 is missing, the assertion that reports a marker without a block, and the comment on Conversion. The header comment now says docs_e2e_test.cpp checks README.md, the user guide and the manual page. That file probably needs matching changes, and I still need to look at it.

The parser depends on the layout. A section starts at a line beginning with "## ", so "Preparing bitmaps" has to stay a second-level heading in the guide. If it became "###", or the guide put another "## " heading inside it, the block list would come back empty or cut short. The fences must still be triple-backtick shell blocks, both for the block reader and for shownCheckOutput. The README presumably keeps some summary, and that is fine here. This file must simply stop depending on it.

The existing checks already guard against a half-done move. EveryConversionOfTheGuideIsRun requires the number of shell blocks to equal the four markers ("-type TrueColor", "-type Palette", the RGB save, and "quantize"), with each block matching exactly one marker. If a block is left behind in the README or duplicated in the guide, that test fails. The lookup in runConversions asserts that every marker is found, so a missing command is reported by name rather than skipped. The typo test compares the guide's shown output byte for byte with what check prints, so the guide stays honest about the exit status and message.

I want the tests to pin down three things against the guide. Every conversion block there runs and produces a bitmap the tool accepts. There are no extra or missing blocks. Its printed check output matches the real one. The ImageMagick and Pillow runs still skip cleanly when the converters are absent, and the skip message now names the guide.